The player runs the demo silently. The music option reaches the run function, which then throws it away, so the soundtrack never plays even when music is on. With music on, the run should open the sound output and the music file from disk, not from the data archive. It should start playing at the script's demo start each time the script starts, and close the sound at the end. Any sound failure should be fatal, with a clear message.

Right now runDemo takes the music flag and discards it with (void)music, so nothing plays. The engine now exposes initSound, openMusic, setMusicTime, playMusic, closeSound and isSoundInitialised, and I can wire them into the run. The stream has to be opened before the run switches data reads over to the production's archive. The comment there says everything after that point comes from the archive, and the ogg file is read by the sound output straight from disk. Both a failed init and a failed open go through errorBox as fatal errors, so the include for gl/ErrorBox.h is needed.

Inside the loop, each startScript is a fresh start of the script. Rather than reopen the stream each time, I seek the one open stream to player->demoStart() and call playMusic. I do this before startTimer so the clock and the music begin together. After the loops I close the sound only if isSoundInitialised reports true, so a run with music off never touches the device. On a fatal exit the engine's exit handler also releases the stream and the device. What a test should pin down: with music off, no sound calls are made; with music on, every restart resets the music to the demo start; and close happens once.